Two gaps in the mail walk let a file through that the peer scanner finds. A plain-text part that opens with empty lines is scanned only as a whole, so a signature that must sit at the start of an object is missed. The peer scanner reads such a text from its first non-empty line. Also, BinHex files embedded in non-text parts are not picked up, although lenient decoders do find them. I want both found the way the peer scanner finds them. A cured text must keep its leading empty lines in place, as the cut HTML page already does.

Today ScanMessagePart scans a text/html part a second time from its "<html>" tag. It does this only when that tag is not at offset 0 and the data does not begin with '<'. The second scan is under the object name partName + ".Stripped". If that scan deletes or moves the object, the stripped name becomes the part's name and the walk returns. If it cures the object, the cured bytes go back behind the text that came before "<html>", and the whole is scanned as usual. Every other text subtype gets one scan only. For non-text parts, the only lenient file readings come from EncodedBlockReadings, and these are queued only when it reports something.

The plain-text case needs the same cut-and-rescan, with a different cut point: the first byte that is not '\r' or '\n'. I don't want a second copy of the deletion and cure handling. Instead I'll pull the choice of cut point into one helper, StrippedTextStart(subtype, data). For HTML it keeps the exact test the inline code uses now. For any other subtype it skips leading CR and LF bytes. Either way it returns 0 for "no rescan". That value also works for a text with no leading empty lines, and for a text made only of newlines. In that last case the skip runs to the end, so I return 0 rather than scanning an empty object. The existing block then uses `start` where it used `html`, both for data.substr(start) and for the prefix that gets put back in front of a cured text. The cure comment needs rewording, because the prefix is no longer always "the text before <html>".

For BinHex, I call BinHexFileReading(data, blocks) in the same non-text branch as EncodedBlockReadings and queue when either one reports something. EncodedBlockReadings has to run first and its result has to be kept in a local. If I wrote the two calls inside a short-circuit `||`, a hit from BinHex would skip the encoded-block search and lose those readings. Both fill the same `blocks` vector, so one QueueReadings call covers everything. Text parts stay excluded, since their files were already read before the walk.

The test to pin down is a text/plain part with two CRLF pairs before a curable body. The expected result is that the cured part keeps "\r\n\r\n" in front of the wiped content, which shows the lines stay in place. The existing HTML cut case must still pass unchanged. The lenient cases should get BinHex entries, and I'll check that a part holding both a uuencoded block and a BinHex file yields readings for each.